A plugin that needs to turn a window point into an image point, or the other way round, goes through its plugin context. Today every context has to implement that mapping itself, and the test context just returns zero. Nothing ties the mapping to the device the user has actually selected. I want the context to map points through the selected device's live view, using that view's real zoom and image size. When no device is selected, or the selected device has no live view, it should return zero and never fall back to another device's view.

At the moment the plugin context declares DataPointFromWindowPoint and WindowPointFromDataPoint as overridable, so each concrete context decides on its own how to map points. The test Context stubs both to return a zero vector. The transform helper depends on an abstract ILiveViewController, and the test's Mapping implements it with a plain scale factor. None of this involves the real live-view controller, so the tests show nothing about how zoom and image size affect the mapping. They also show nothing about which device's view is used.

The missing piece is the link between the selected device and its live view. The context already exposes device(). What it lacks is a way to look up the live view that belongs to a device. My plan is to make the two mapping functions concrete on the base context: take device(), look up its live view by device_id, and delegate to that view. Concrete contexts then only supply a lookup by DeviceID, which the test Context implements over a map. I could keep the mapping virtual and have every context compute it, but that is the duplication causing the problem, and each host could choose a different view. I could also keep the abstract ILiveViewController. The helper and the context really work with the concrete LiveViewController, so I am moving the resolver, the live_view member and the constructor over to that type. That change in the helper's signatures has to happen alongside, and any other users of ILiveViewController probably need a look.

To test against real behaviour I am building the mappings from an actual LiveViewController over a fake live view that is 100 by 100. It is given a 100 by 100 image and a zoom. With that setup a window point w maps to (w − 50) / zoom + 50. At zoom 2, window (70, 30) becomes data (60, 40). At zoom 4 the same window point becomes (55, 45). These are easy to check by hand, and the round trip gives back (70, 30). The test needs the live_view_controller header and the fake live view header.

The edge cases matter most in the context test. With no device selected, both directions must return zero even when another device, here keyed as "Other", has a registered view. Otherwise a plugin could quietly map through the wrong camera. Once a device is selected but has no view in the map, the result must still be zero rather than a throw. Only after the selected device's own view is registered should the mapping use its zoom, and both directions need checking there.

The existing transform helper test still has to hold its two guarantees. While the helper's live_view is alive, it maps through that view without calling the resolver. Once the view goes away, it calls the resolver exactly once and then maps through the resolved view. I am giving the two views different zooms, 2 and 4, so the test can tell which one did the mapping. Constructing the helper from a null controller must still throw runtime_error.

The Mapping objects now own both the fake view and the controller by shared pointer. The first one sits in an inner scope, so leaving that scope destroys its controller. That is how the test checks that the helper notices a controller has gone and falls back to the resolver. The helper probably holds only a weak reference, and I will confirm that while changing its type.